The controller lets any peer on the network write files, while only peers on this machine may read. Writes should get the same default: only local peers may read or write. Operators also need a way to name which remote peers may do both.

The test fixture builds its `SoftController` from the folder, the callback that collects reported lines, and the limits. The controller's peer check seems to apply only to reads: a write from 192.168.1.5 is stored today, and the test says so on purpose. I am giving the controller a list of allowed peers as a new constructor argument. The fixture has to take that list too. It defaults to empty so every existing test keeps the loopback-only default, and it moves the list into the controller. I am not adding a separate fixture constructor: a derived fixture can pass a non-empty list to cover remote peers that are let in.

The existing test, renamed, should pin down four things. A remote read is refused. A loopback read succeeds. A remote write is refused with kStatusRefused and the line "refused: a write from 192.168.1.5". The same write from loopback is still stored.